The system-builtin script tests carry their own copy of the setup that captures displayed output and switches scripting on and off around each test. This should be shared with other script test suites, so every suite captures and evaluates the same way and the copies cannot drift apart.

Today the SystemScripts fixture keeps a file-level captured string and a captureSink function. Its SetUp makes sure the shared interpreter exists, points the display sink at captureSink and sets scripting to true. TearDown undoes both. Its run helper clears the buffer, calls pInterp->evaluate on a DataVar and returns what was captured. Other script test suites probably need exactly this, and a per-file static buffer plus a hand-written SetUp/TearDown invites copies that drift apart. So I am deriving the fixture from systest::ScriptCapture, from script_capture.h, which I expect to own the sink, the scripting flag and an evaluate(text) helper that returns the captured output.

The fixture keeps only what is its own: the TempDir and the loop in run that swaps each "@" for the directory path. That loop moves its search position past the inserted path, so a path that contains "@" is not scanned again, and it now hands the text to evaluate. I still need to check that the shared base clears its buffer before each evaluation and passes false to evaluate the same way as before, and that it resets the sink and the scripting flag in TearDown. The existing tests should pass unchanged. That shows the shared base behaves like the old code.